The year-file readers (the ledger view, the category list and the label lookup) only answer true or false. A caller cannot tell a read that failed and was already shown to the user from one that worked, or pass the reason on. Other parts of the program now return a status that says "already told" or "declined". These three should report the same way. What the user sees must not change: one dialog per file failure, missing year files created empty, and a ledger summary still produced after a failure.

Today `ReadLedgerView`, `ReadCategoryList` and `getlabel` return bool. Each failing step goes through `ReportIfFailed`, which shows the dialog and collapses the outcome to false. The `ReadYearFile` template clears the records, creates the file if it is missing and reads records, all of it typed on the record kind. The ledger cannot use it, because the ledger is read whole through `ReadAll` and not as records. So `ReadLedgerView` repeats the create-then-read chain by hand in a boolean `&&` expression. The result is two copies of the same sequence and an answer that loses the reason.

I want every step to produce a `Status` and each function to return it. Failures should pass through `TellIfFailed`, which probably shows the dialog and hands back a status marking the user as already told. That matches what the editor and report code now do with `Status::AlreadyTold` and `Status::Declined`. To share the create-if-missing step, I'll make `ReadYearFile` take a callable for the read itself instead of a record vector. The ledger passes a lambda around `ReadAll`, and the category list passes one around `ReadRecords`. I could add a second template overload instead, but that only moves the duplication. With the callable, the helper needs only one tell at the end, so a failed create skips the read and produces exactly one dialog. Clearing the vector moves into `ReadCategoryList`, and `ReadLedgerView` now reads its categories through `ReadCategoryList` rather than the helper directly.

Behaviour to keep: on any failure the ledger text is cleared, and `summary` is still assigned from `SummarizeLedgerBytes`, so the view shows an empty ledger instead of stale data. `getlabel` still does not create the category file, and it leaves `name` untouched when the read fails. The steps still run in the same order: create the ledger, read it, then create and read the category file. A failure at any step stops the later ones.

Every caller that tests these results as bool needs a look and must switch to `ok()`. A test should pin down several things. A failed create or read shows exactly one dialog and returns a non-ok status. A failure still yields a summary built from an empty ledger. The category vector is emptied before a reread. A failed `getlabel` leaves `name` as it was.